The automation header's comments say too little about how the calls behave, so callers have to read the implementation to learn things they depend on. They need to know when the BSTR allocations return null, what VariantClear does with a null pointer, and how type information matches names, checks arguments and reports failures. They also need to know what LoadRegTypeLib does with the locale and what registering a library id a second time does. Each of these should be written down in the header, and the comments should match the code, so the engine and server authors can rely on them.

The header documents the automation layer only loosely. It says BSTR is length-prefixed and that a null BSTR is empty. It does not say when the allocations fail. The implementation refuses a length above 0x7FFFFFF0 and has a counter that can make allocations fail on purpose. A caller that never expects null from SysAllocString therefore has no warning. I want the header to say that the allocators return null when memory runs out or the length is past about 2 GB, and that SysAllocString also returns null for a null text. That last point is worth checking once more against SysAllocString's body before I state it. The SysAllocStringByteLen comment also says nothing about termination when the bytes are null. The block always ends in a zero WCHAR plus one more zero byte, so I'll say the room is terminated.

The ITypeInfo methods have no comments at all, and they are the part server authors and the engine reach for most. For GetIDsOfNames, names compare through sameNameIgnoringCase, which ignores ASCII case. An unknown name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME, but the other ids are still filled. That partial fill is easy to miss and worth stating. For Invoke, I'll document the following. Only DISPATCH_METHOD is handled, and anything else gives DISP_E_MEMBERNOTFOUND. The instance is the object as the described interface. Result and exception are not filled, and named arguments are ignored. Arguments must match the declared types, with VT_UNKNOWN and VT_DISPATCH accepted for each other. A mismatch gives DISP_E_TYPEMISMATCH, with *argumentError set to the index in DISPPARAMS. A wrong count gives DISP_E_BADPARAMCOUNT.

A note on the index: DISPPARAMS conventionally holds arguments in reverse order. So "the argument's index in DISPPARAMS" is the precise wording, not the position in the member's signature. Before I write it I want to confirm against the Invoke implementation which index it actually stores.

For the library side, I'll document three things. GetTypeInfoOfGuid hands out a new type information object on every call. It returns TYPE_E_ELEMENTNOTFOUND for an interface the library does not describe. LoadRegTypeLib ignores its LCID. registerTypeLib replaces an existing entry for the same id. Libraries loaded earlier keep the old description, because LibraryEntry shares its descriptions by shared_ptr with the type objects already handed out. The implementation file needs matching comments on that sharing, on the BSTR block layout and on the testing counters, so both sides tell the same story. The file's top comment should also say plainly what the layer is: VARIANT knows only the handful of types it declares, and IDispatch and the connection points are interfaces for servers to implement, not objects the layer provides.

VariantClear gets one more fact: E_INVALIDARG for a null pointer. I'd rather document it than leave callers guessing whether null is tolerated.

This is comment work only; behaviour stays as it is. Still, every sentence becomes a claim a test can hold the code to. Tests should cover the following. A case-differing name resolves. A mixed list with one unknown name fills the known ids and returns DISP_E_UNKNOWNNAME. A VT_DISPATCH value is accepted where VT_UNKNOWN is declared. A type mismatch reports the right argumentError index. A non-method flag gives DISP_E_MEMBERNOTFOUND. A wrong count gives DISP_E_BADPARAMCOUNT. Two GetTypeInfoOfGuid calls yield distinct objects. Re-registering leaves an already loaded library on the old description. A forced allocation failure returns null. VariantClear(nullptr) gives E_INVALIDARG.